The digit-only key filter is written twice, once in the main form's digit filter and once in the options form's bound boxes. The two conditions are spelled differently and can drift apart. The same keys should pass in both places, and that rule should live in one spot that a test can check.

Today the shared header only offers isCtrlLetterCode, which is true for codes 1 to 26. FrmMain::DigitFilter_KeyPress and FrmOptions::Bound_KeyPress each build their own condition around it. Each lets digits through, lets 8 through explicitly, lets Ctrl+letter codes through, and excludes 13. The logic is the same, but the operands are in a different order in each, and each handler has its own comment. Backspace at 8 already falls inside 1 to 26, so the explicit 8 check is redundant. I'd rather fold the whole rule into one constexpr predicate, passesDigitFilter, in the forms namespace, with a single comment explaining why Enter is excluded even though Ctrl+M shares its code. I won't keep a separate Ctrl helper, because this rule is the only thing the handlers need.

Both handlers then just zero keyAscii when the predicate fails, and their duplicated comments go away. isCtrlLetterCode probably has no other callers, but I still need to check before dropping it. Because the predicate is constexpr, a test can pin down these cases with static_asserts:
- '0' and '9' pass, but '/' and ':' do not.
- 8, 9, 3, 22, 24 and 26 pass.
- 13, 0, 27 and letters are rejected.